When a quit request arrives while a stage file is being loaded for play, the loader's failure case isn't accounted for. Callers need to be able to tell a quit apart from a failed load. A quit should not show any error message, and the quit must still reach the caller so the program can actually exit.

LoadPlayStage reads a stage into g_StageFile. It returns 1 on success and 0 after showing a message; on 0 the caller simply goes back to where it was. While the file is read, events can probably still be pumped, so a quit can arrive mid-load. Today the contract has no room for that case. Either a message would pop up for something that isn't an error, or the quit would be swallowed and the caller would carry on as if nothing happened.

I'm keeping the return type as int and adding a second meaning to 0: no message shown, and the quit left in the caller's queue. The alternative is a distinct return code, but that would force every caller to switch on it. With this contract, callers keep treating 0 as "go back", and their normal event loop then sees the quit. The loading code itself needs to stop quietly and must not consume the quit event. I still need to check that each caller does return to a loop that drains the queue. A test should post a quit during load and verify that 0 comes back, no message box appears, and the quit is still pending.